Project names and the command line travel through the program and its tests as Qt text, so every test has to convert its paths before passing them on. Worse, a path whose bytes are not valid UTF-8, such as a folder named "Geräte" in Latin-1, cannot survive that conversion. The project file or program folder is then not found where the system says it is. Names should reach the program as the exact bytes they are, and the tests should be able to pass ordinary file paths straight through.

Today the fixture's StartProgram takes a const QString& as its command line. Each test in this file builds its project path as a std::string, from RichProject, ProjectWithoutDatabase or dir.file, and wraps it in QString::fromStdString before starting the program. That round trip decodes the bytes as UTF-8. A name with a lone Latin-1 byte like \344 comes out replaced, so the program would look for a different file. The main window's MDIForm_Load and the main-window fixture's Start have the same QString shape.

I am moving the command line to std::string at the fixture, and probably in MDIForm_Load itself, so the bytes pass untouched from the test to the loader. Changing only the test helpers and converting inside them would keep the loss in one place rather than remove it. The other fixtures, SampleWindows, Session and the benchmark, need the same simplification. So do the main-window tests that quote a path: there "\"" + path + "\"" now concatenates plain strings. Once the parameter type changes, the call sites here just pass `original`, `file` and `shift` directly. Their behaviour for ordinary ASCII names stays as it was.

The real check of the bytes belongs in a process-level test. That test starts the calculator from a folder named in Latin-1. QProcess can only start programs through text, so it launches through a shell that writes each byte from its octal code. The test then confirms the session is found and kept in that folder and not in the user's folder. The tests here only need to keep passing: a project named on the command line still loads and saves unchanged.